Two benchmark programs each build their own null-output sound device with a copy-pasted window and setup routine. The copies have already drifted: one checks that the device was created and the other assumes it always is, so a failure there crashes instead of reporting. The benchmarks should share one sound device, made the same way everywhere. When it cannot be made, they should stop with a clear message.

This mixer benchmark's Device() sets the manual clock and null audio mode. It registers a "bench_mix" window class and creates a tiny window, then calls DirectSoundCreate8 and SetCooperativeLevel, returning null if either fails. The stream benchmark file has the same routine under a "bench" class, but it ignores both return codes and dereferences d unconditionally. There is already a shared header, bench_device.h, that holds the null Direct3D device, made on first use and kept for the program's life. That is the natural home for a matching NullSoundDevice(), rather than another per-file copy. I'll move the checked version of the setup there, with a lambda window procedure and its own class name, and have each file's Device() simply forward to it. The clock and winuser includes then come from the header.

Because the shared function can return null, callers have to handle that. In the stream file, MakeBuffer should return null when there is no device or CreateSoundBuffer fails, and each benchmark should call SkipWithError instead of touching a null buffer. In this file, Make and its callers probably need the same look. A test should pin down that a missing device makes the benchmarks skip with a message instead of crashing.